The protocol handler factory and the per-request protocol handler each carry their own hand-written copy of QueryInterface, AddRef, Release and the reference counter. These copies are identical except for the interface they answer. Any fix or new COM object means repeating that boilerplate. I want a single shared definition, with each class declaring only what is special to it.

Right now TInternetProtocolHandlerFactory and TInternetProtocolHandler each define QueryInterface, which checks for a null out-pointer, answers IID_IUnknown and its own IID, and calls AddRef. Each also has an AddRef and Release pair over a std::atomic<ULONG> FRefCount that starts at 0, and Release deletes the object when the count reaches zero. The only thing that varies is the interface type and its GUID. That pattern fits a class template over the interface and a reference to its IID, placed next to IUnknown in the shared COM header. I prefer this to a non-template base with a virtual "which IID" hook. The static_cast to the interface and the IID comparison then stay exactly as they are now. The template's destructor stays protected so Release remains the only way an object is freed.

The header needs <atomic>. Both classes then derive from the template, and their declarations, definitions and FRefCount members are dropped. The count still starts at 0, so callers still take the first reference. A test should pin down the observable behaviour. QueryInterface with a null out-pointer returns E_POINTER. An unknown IID returns E_NOINTERFACE and nulls the output. IUnknown and the class's own IID both succeed and raise the count. The final Release returns 0 and frees the object.